The module simulator serves exactly one simulated module on one pseudo-terminal per run. Workshop provisioning in the setup tool works across several ports at once, with one sites-list row per module and a report line per row. Exercising that today means starting and tracking several simulator processes by hand. I want one simulator process to serve several modules, each on its own device, so a multi-port provisioning run can be tested in one step. The option is `--count N`, defaulting to 1. Single-module behaviour must stay exactly as it is.

Today main parses the product, firmware, memory, baud, link and parent options plus the transfer, real-line and store-fault groups. It then builds a single SimModule and serves it on one PtyServer. Nothing can stand up more than one module, yet the new provisioning flow handles several ports and needs one module per port to test against.

I am adding a `--count` option with default "1". It is validated right after parsing, and the exit-with-parent prctl runs before that check. Anything that is not an integer, or is below 1 or above 64, is refused with a short stderr message and exit code 1. When the count is 1, execution falls through to the existing single-module code without change. When it is above 1, I hand off early to a separate serveSeveral in new files, SeveralModules and SimGsm, rather than threading a loop through the single-module body. That keeps the proven path unchanged. serveSeveral receives the app, the count, the default GSM IMEI (so successive IMEIs can count up from it) and the read end of g_signalPipe. SIGINT and SIGTERM are routed through onSignal only when the pipe opens.

The help text promises several things: one device path per line, a .1, .2 … suffix on the --dump, --log and --link paths, and counting IMEIs. serveSeveral has to keep those promises, and tests should pin them down. They should also cover rejection of 0, 65 and non-numbers, and show that a plain run with no --count behaves exactly as it did before. I still need to check how serveSeveral picks up the other parsed options, since only these arguments are passed to it.